Any painting of the diagram view always shows selected elements in their selection colours, at every zoom level. Pictures made outside the window, such as exports or previews, should be able to show selected elements in their ordinary colours, while the window itself keeps highlighting the selection.

Today paintDiagramView picks a path from the view. It calls paintDiagram at identity, paintShifted at actual size, and paintZoomed when zoomed in or when text still shows. Otherwise it uses the picture cache or paintZoomedPixels. None of these paths gets any say over colours. The zoomed paths read one static ElementColours table that elementColours() builds once, and its frame, arrow and defeater entries take the Selected flag into account. I want to pass a PaintOptions through every path, defaulting to {} so that current callers keep the window's look. elementColours then keeps two static tables, one with the selection and one without, instead of building colours per call. PainterFigures loses its default colours, so paintZoomed has to pass the right table. paintDiagram, the colour helpers and the element painters probably need the same parameter.

I leave the cache untouched. It holds the window's own view, so a painting with other options should pass no cache. I document that at the declaration, because with a cache the low-zoom path ignores the options. A test should paint a selected sentence, arrow and defeater with selection off at identity, actual size, zoomed in and zoomed-out pixels, and find the unselected colours each time. With the default options it should still find the selected colours.